When a full bus scan finishes, the detectors it found are forgotten. The next time the overview opens, it has to start over instead of polling the known bus straight away. A completed scan should record the detectors it found so that the overview can poll those addresses immediately next time.

Right now ScanComm::Step steps the BusScan. When the scan reports Done it just returns true, and the hits are thrown away. The overview now reads the known-detectors file from the program folder when it starts without addresses, and it rewrites that file as its own search finds detectors. So the scan screen should feed the same file. Then a full scan seeds what the overview polls at once. I'll add a const KeepFound(const BusScan&) and call it only on the Done path. That way a stopped or interrupted scan never overwrites the file.

KeepFound collects the addresses of the valid hits and sorts them. It writes them with WriteAddressFile to JoinPath(ProgramFolder, kKnownDetectorsFile). I skip the write when nothing was found or when the scan was Noisy. An empty or unreliable result shouldn't wipe out a good list from before. A failed write is ignored, because the file is only a hint.

A test should cover three things. A clean completed scan leaves the valid addresses in the file in rising order. A noisy scan, or one that found nothing, leaves the existing file as it was. A stopped scan writes nothing.